The line-store routines that fetch, store and switch the current measuring line (p_GetML, p_PutML, p_SetML, MLDateiPosOK) report success as an Integer, with -1 meaning yes and 0 meaning no. Callers and tests have to compare against those magic values, and it is easy to write `== 1` or to treat any non-zero value as success without meaning to. These routines should report plain success or failure. Their declarations should also say what each one does and when it fails, so that call sites read naturally and the contract is clear without opening the implementation.

Right now each of these routines returns an Integer. p_GetML and p_PutML return 0 after showing p_FehlerBox when satzLesen or satzSchreiben fails, and -1 otherwise. MLDateiPosOK returns 0 after its error box, and otherwise returns -1 when n <= anzahl + 2. p_SetML starts at 0, requires n within 1..MaxLinien, tests `MLDateiPosOK(...) != 0 && p_PutML(...) != 0`, then takes p_GetML's result. Nothing here needs more than two states. The -1 is just a truth convention, and its only effect is that call sites carry `!= 0` and `== 0` comparisons. I change the return type to bool across all four and return false and true in their place. MLDateiPosOK can then return the comparison `n <= anzahl + 2` directly.

I could keep Integer and add named constants, but that still leaves arithmetic truth at every call site. It also does nothing for the shared-record overloads, which simply forward. bool is the honest type. The order of effects in p_SetML stays as it is. PutML runs only if the position check passes, because && short-circuits. filterUndMontage still runs regardless, so a refused switch still touches mounting and filter, as the existing test expects.

Several things have to change together. The header declarations need updating and gain comments describing each contract, including the 1..26 range and the "one past the last stored line" rule. The parameterless wrappers change too. p_AsciiText switches from `== 0` to `!p_GetML`, and p_AsciiDateiSpeichern becomes bool as well. Other callers across the project that compare against -1 or 0 still need a look, because `== -1` on a bool silently becomes always false. The tests should move from ASSERT_EQ(..., -1) and EXPECT_EQ(..., 0) to ASSERT_TRUE and EXPECT_FALSE. They should still pin down that out-of-range numbers (0, 27, -1) are refused, that a gap such as 8 from a store of five lines is refused without altering the header or the store bytes, and that a fresh store yields true from p_GetML.